When a game running in landscape opens the user centre, the centre should appear in portrait with a portrait-shaped frame. Once it is dismissed, the interface should go back to landscape. Without this, the centre is laid out badly over landscape games, and the game may not get its orientation back.

The centre's tab controller supports portrait only. When it is presented over a game that also allows portrait, the interface turns to portrait. On dismissal, nothing probably returns it to the landscape the game was in, because the presenter's mask allows any orientation and the current portrait already fits it. The fix is probably in the presentation code: remember the orientation in effect before presenting and restore it on dismissal, rather than recomputing from the presenter's mask. I still need to check how the status-bar orientation is chosen. Any other screens presented over landscape games, such as the pay centre, need their layout checked against the safe area.

For this file I want a test that sets a LandscapeLeft profile with notch insets, shows the root, and opens the centre. It should check that the status bar reports Portrait and that the tab view's frame is narrower than it is tall. Then it dismisses without animation, calling setIsShouldDismiss first since the centre probably refuses to close otherwise. After advancing time, it checks that the orientation is landscape again. I assert isLandscape rather than exactly LandscapeLeft, because the restored side may be chosen from the supported mask.